The font drawing tests put their fixture in an anonymous namespace and leave the TEST_F cases at global scope. The fixture and every test defined in this file should sit in one named namespace. That way they are grouped consistently and cannot collide with identically named helpers or fixtures elsewhere in the test binary.

Today FontDrawTest, which derives from ::testing::Test and fonttest::FontFixture and holds a std::unique_ptr<CFontSprite2D>, is declared inside an anonymous namespace. That namespace closes right after the struct, so all the TEST_F bodies that follow are in the global namespace. Only the fixture is isolated. The test classes that TEST_F generates are not. If other test files in the same binary use similar names, the global-scope classes could clash. The split is also just inconsistent.

My plan is to give the block a name, font_draw_test, and move its closing brace to the end of the file so it wraps the fixture and every test. I'm choosing a named namespace over extending the anonymous one because it keeps the names stable and readable, and TEST_F works fine inside a namespace. The using-declarations for the fonttest constants stay at file scope, so names like kBlank and kKana still resolve inside the block. No test behaviour changes. The one thing I should check is that the file still compiles and every test is still discovered.